The lunar-month code in this module has two problems. First, it defines its own month type and month-kind enum, while the sun-sign elements also describe a lunar month (its name index and whether it is added or the regular month after an added one). The two descriptions should be one shared value, so that a month named here compares equal to one named elsewhere. What this module computes is a lunation: a month plus its bounding new moons and any lost second name. Second, the moon-phase API takes a New/Full enum argument. Callers would read better with plainly named next/previous new-moon and full-moon queries.

Today the file answers "when is the next or previous new/full moon" through NextMoonPhase and PreviousMoonPhase. Both take a MoonPhase and map it to a target elongation with PhaseTarget: 0 degrees for a new moon, 180 for a full one. They then estimate from the current Tithi elongation and kMeanElongationRate and refine. LunarMonthsBetween gathers new moons from the one before the first lunation up past untilJdUt. It reads the Sun's sign at each new moon and builds one LunarMonth per lunation. Each has an index of (sign + 1) mod 12 and a kind: Added when the Sun enters no sign during the lunation, RegularAfterAdded when the lunation before was added. When the Sun enters two signs it also gets a skippedIndex, and it carries start and end.

The root issue is that LunarMonth mixes two things. One is the identity of a month (index and kind), which the sun-sign elements also need. The other is the facts about one lunation (its start and end and the lost second name). I am moving the month identity into the sun-sign header's LunarMonth, together with MonthKind, and including that header here. What stays local is a Lunation that holds a LunarMonth plus skippedIndex, start and end. I could duplicate the fields or convert between two types, but that invites drift, so the lunation should simply embed the shared month. Consequently LunarMonthsBetween becomes LunationsBetween and LunarMonthAt becomes LunationAt. The construction loop writes the index and kind into l.month and keeps skippedIndex, start and end on the lunation itself. The new-moon gathering, the entries() count and the rules for Added, RegularAfterAdded and lost months do not change.

For the phases, an enum with only two values that is immediately turned into a number is just indirection. I turn the two bodies into NextElongation and PreviousElongation, which take the target in degrees, and put them in an anonymous namespace. Four one-line public functions wrap them: NextNewMoon, NextFullMoon, PreviousNewMoon and PreviousFullMoon. Their meaning stays as before: strictly after jdUt for "next" (an ahead of exactly 0 becomes 360), and at or before for "previous". PhaseTarget and MoonPhase go away. I considered exposing the elongation helpers publicly. But an arbitrary target angle is not something callers ask for, and CrossingNear already covers general crossings.

Two edge cases need care. A start that lies exactly on a new moon must still yield the following one from NextNewMoon and the same instant from PreviousNewMoon. The existing test asserting that NextIsAfterAndPreviousIsAtOrBefore should keep covering this under the new names. Also, LunationsBetween calls PreviousNewMoon(first - 1.0) and NextNewMoon(back + 1.0). Both rely on new moons being more than 29 days apart, and that is unaffected.

Other code has to follow. The header drops MoonPhase, its own MonthKind and LunarMonth, and declares the four phase functions, Lunation, LunationsBetween and LunationAt. Every caller of the old month API probably needs updating: fields such as m.index become l.month.index, while start, end and skippedIndex stay on the lunation. The sun-sign header must actually define LunarMonth and MonthKind with the same fields and default kind. That still needs a look, as does whether anything there clashes with the new include.

The tests should pin down that the USNO eclipse cases still agree within a minute for both new and full moons. The test case can select the phase with a boolean in place of the enum. The next/previous round trip should match within 0.01 seconds. The existing lunar-month cases, such as the lost month following an added month in November 1963, should give the same index, kind and skippedIndex through l.month and the lunation.